The read-only DAISY help field in the main window holds more text than fits, so it shows scroll bars. A screen reader announces those bars with no name, so a blind user cannot tell what they are. They should be announced with clear Spanish names for vertical and horizontal scrolling.

In BuildDaisyCommands the daisy_memo_ plain-text edit is set read-only, tab moves focus out of it, it is filled with DaisyHelpText(), and it is made the buddy of daisy_label_. The help text overflows the field, so Qt shows scroll bars. The edit itself gets its announced name through the buddy label, but the scroll bars are separate widgets that nothing names, so assistive technology probably reports them as bare, unnamed scroll bars. I could try to keep the bars from showing, for example by turning them off, but that would hide the fact that there is more text to read. Naming the bars fits the app's other Spanish labels better.

I reach the bars through verticalScrollBar() and horizontalScrollBar() and give them the names "Desplazamiento vertical" and "Desplazamiento horizontal". That requires the QScrollBar include. A short comment should explain why the bars are visible. A test should build the window and check that both of daisy_memo_'s scroll bars carry those exact accessible names.